Mailing labels print on label stock, where every sheet has to line up exactly like the first. Starting a new page today always draws the report header and footer, which shifts the labels on later sheets. I need a way to begin a fresh sheet, on the printer or in preview, with nothing drawn on it.

Today StartNewPage ends in PrintPageHeader(AppState.reportTitle, ...), so each new sheet gets a title and page number and the running line moves below them. That is right for listings, but for label stock the first label row on sheet two would sit lower than on sheet one. The mailing-label report needs a page break that only resets AppState.printLineY to 0 and moves to a fresh surface. I am adding a separate plain-page call rather than a flag on StartNewPage, because the header path there has its own title and suppression arguments that labels do not need.

The new call has to handle the same cases as the usual page break. If there is no g_job.surface, it does nothing beyond resetting AppState.printLineY. In preview it waits for the next page with WaitForNextPage, stops if AppState.printAborted is set, and then clears the page. On the printer, a surface that already failed or a newPage() that fails sets AppState.printerError. The declaration goes in the print header with a comment about label stock. A test should check that on a second sheet of labels the first row lands at the same y as on the first sheet, and that no heading text shows up.